After opening a project, just clicking through its tabs or cancelling the next "Öffnen" dialog makes the program believe something changed. "Öffnen" and "Neu" then ask "Speichern?" even though nothing was entered, and a stray keypress can answer it. Only a typed value should count as an unsaved change.

At present the project state is compared to a remembered string. That string is DateiStand plus FensterStand, and FensterStand lists the window's controls in findChildren order. Bringing a tab to the front runs PageControl1Change, which calls Button9Click. The same happens in ToolButtonOeffnenClick's restore path, which calls Lastprofil1Click. These handlers rewrite fields from derived values: values at their shown precision, and the pressure drop. Bringing a tab forward also reorders the controls in the window's list of children. So the comparison differs, and UngespeicherteAenderungen reports a change the engineer never made. I will sort the FensterStand lines by name so the order no longer matters.

I don't want to teach each handler to avoid touching fields. Instead I'll add an RAII guard, OhneEingabe, declared next to ProjektUnveraendert. It notes whether the project was unchanged on entry. On exit it re-remembers the state with ProjektStandMerken, and only if it was unchanged at entry, so a real pending edit survives. A test should open a project, click through the Lastprofil, TabSheet8 and TabSheet1 tabs, cancel an open, then reopen and press "Neu". The only question asked should be "delete all?". A typed value must still bring the save question.